The native route, waypoint and track writers read the current time from a global clock. They also put each file in place on their own, outside the conversion's transaction. Writes should follow the conversion's transaction and take their time from the request. That makes outputs commit together and lets tests fix the time without pinning global state.

WriteRouteFile today builds its SafeFileWriter from the file name alone, and its kes::DayCounts default-constructs from NowUtc(). So a route file written beside a waypoint file is put in place by itself and stamped with whatever the wall clock says. Tests have to call PinClock and UnpinClock around each case. The same holds for the waypoint and track writers and for DocumentWriter::Write. I want WriteRequest to carry an OutputTransaction pointer (null meaning each file goes in place at once) and a Clock. DayCounts then takes the clock explicitly, and every SafeFileWriter gets the transaction.

WriteRouteFile has no WriteRequest of its own. I could pass the whole request, but its signature is file-based, so I add the transaction and clock as parameters. WriteRoutesBeside forwards request.transaction and request.clock. The header declaration and the route test change to match, and the test passes nullptr and a default Clock. The waypoint test should use a fixed Clock built from the same local and UTC values it pins today. With that, the stamps stay checkable without global pinning, and the route file beside it still comes out at 4 header lines plus 101 slots.